The library is about to catch its own internal faults (std::logic_error) and return an empty string rather than let the exception end the embedding program. The markdown fuzzer only looks at the returned text. Once that happens, a broken invariant looks the same as a document that legitimately renders to nothing, and the fuzzer would stop reporting exactly the bugs it exists to find. The fuzzer needs to keep failing loudly whenever a conversion is abandoned, without flagging genuinely empty output. It should keep running the terminal renderer through the public entry point, with its existing checks.

Today LLVMFuzzerTestOneInput builds a terminal renderer and the options from the leading option bytes. It passes `renderer.get()` straight to `markdown::MarkdownOptions` and then runs `checkNoForeignControls` on the output. Until now, a `std::logic_error` thrown from `firstPass` or `secondPass` escaped the entry point, and the uncaught exception killed the process, which the fuzzer reports as a crash. With `MarkdownOptions` now wrapping both passes in a try and returning `{}` on `std::logic_error`, that signal disappears. There is a second silent path too: `secondPass` already returns an empty string when nesting is left unbalanced, and the fuzzer never noticed that one either.

The obvious shortcut is to treat an empty `out` as a failure. It does not work. An empty input, or one made only of things the terminal renderer emits nothing for, legitimately yields an empty string, so the fuzzer would flood with false reports. Calling the `detail` passes directly would dodge the catch, but then the fuzzer would stop exercising the public entry and the option handling in it. I need a signal that a completed conversion gives off and an abandoned one does not.

That signal is `DocumentFooter`. It is the last renderer operation of a conversion, so I expect it to be reached exactly once on success and not at all when a pass throws partway through. I still need to look at where `secondPass` checks for unbalanced nesting relative to the footer call. If that check comes after the footer, the count would read 1 even though the result is abandoned, and I would have to revisit the approach. I also need to confirm the footer is emitted for an empty document, so empty input is not reported. Checking for exactly one, rather than at least one, also catches a footer emitted twice.

The mechanism is a wrapper that derives from `markdown::Renderer`, owns the real renderer through a `unique_ptr`, forwards every operation unchanged and counts footer calls. Every virtual has to be overridden, including `GetFlags`, the `TextCallback` ones (`Header`, `List`, `Paragraph`, `Footnotes`) and `Table` with its `std::span<const I>` of column flags. If the flags or any operation were left at a base default, the fuzzer would be testing a different renderer than the real one. That signature needs `<span>`, and the move into the wrapper needs `<utility>`. If the base class gains methods with defaults later, the wrapper could quietly fall back to them, so it needs to stay in step with the interface.

After the call, if the count is not 1, I print "conversion abandoned: %d document footers" to stderr and call `std::abort()`. This turns the silent empty result back into a crash that libFuzzer records, with a message that says why. Only then does `checkNoForeignControls` run, so a foreign-control report always refers to a conversion that actually finished.

For testing, the library side is already covered: a renderer whose `NormalText` throws `std::logic_error` must make `MarkdownOptions` return an empty string. It would be worth pinning down that `DocumentFooter` is called exactly once for an empty input and for ordinary documents, and not at all for abandoned conversions, including the unbalanced-nesting case. Without that, the fuzzer's assumption could drift unnoticed. Running the fuzzer's existing corpus once after the change would show whether any input already abandons its conversion.